Several tests need a loopback port that nothing listens on, so they can check how refused connections are handled. Each one repeats the same raw socket, bind, getsockname and close sequence, and each pulls in POSIX networking headers to do it. I want one shared way for tests to get such a port, so the tests are shorter, consistent, and independent of those headers.

Right now the RIPE test for an unreachable service opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and converts the port with ntohs. That leaves a port that was free a moment ago. The whois client test, the headless whois test and the trace lookups Qt test carry the same sequence. This file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support that code. I plan to move the sequence into a single test::freeLoopbackPort() next to the existing test whois server helper, so this file includes testwhoisserver.h instead of the socket headers.

The helper returns 0 when it cannot get a port. That way each caller checks the result with the check it already uses: ASSERT_NE in the gtest files and QVERIFY in the Qt test. The old code asserted on bind inline, which a helper returning a plain int cannot do for both frameworks. Two of the other files lose their socket includes as well. The headless test keeps unistd.h, since it probably still needs it for something else. The tests keep checking the same things, including that the lines read " Error ..." on refusal.